Inventory's open and close sequences are written by hand as separate routines on the shared module state. Each one hard-codes its defaults, the order in which it reads its files, and the files it closes and writes back. AP, AR, BI and PO reuse pieces of these sequences, so nothing checks them as a whole. A sequence could write back a table it never read, which empties the file, or leave a data file open, and nobody would notice.

Inventory's open and close should be described in a form that can be checked across every module. What happens on disk should not change.

Today `ReadICInfo` clears the record and sets defaults at 274, 275, 278, 285 (2) and 288. It then reads the record. If the record existed and byte 285 is 0, it puts back 2 and calls `Write(1)`. `ReadICSubw` resets the warehouse table and puts in the default warehouse before reading with `kRaise` and no creation. If the file is missing, it writes a full table of `capacity` records. If the file is empty, it keeps the default warehouse. `OpenICFiles` reads ICINFO, ICDPMT, ICSUBW and GLINFO in that order, then opens seven ICFILEs and GLFILE01. `CloseICFiles` closes only the seven ICFILEs, stamps the close date at 264 with `ThaiDateStamp`, writes the IC record, and resets the department and warehouse tables. GLFILE01 stays open, and the GL record is not written back.

The trouble is that all of this is procedural. AP/AR and GL are being moved to the same shape, with their records described by defaults tables and fix-up hooks and their files held in a shared file set. So inventory should be described the same way: an information layout, an ordered list of open steps and an ordered list of close steps. A single test can then walk every module's plan and reject one that names a file of the wrong kind, walks a file it never opened, leaves one open, or writes back something it never read. I could keep the member functions and only tidy them, but then nothing structural could be checked.

Most of inventory maps directly onto generic steps. The defaults become a table, and each entry keeps a short reason. The 285 fix-up becomes a hook that runs after the read, and only when the record existed, just as `r.Read() && ...` did before. The warehouse read does not fit a generic read: it has the default-warehouse seeding, the full-table creation and the empty-file rule. So it stays code, run as a call step that looks the table up by name in the shared files.

A few points need care so that behaviour really stays the same. `WriteOnce` has to match the old `Write(1)`, and `WriteAll` has to match `Write(capacity)`. I need to confirm both against SideTable and InfoRecord. The read order must stay ICINFO, ICDPMT, ICSUBW, GLINFO, then the data files in the old order with GLFILE01 last. Because the ICFILE list is shared by the open and close steps, GLFILE01 has to be its own open step. That way it is never closed here. The close must stamp and write only the IC record and must not touch GLINFO. The close date offset stays at 264.

The removed `ModuleState` members mean their declarations go too. The AP, AR, BI and PO code that called `ReadICInfo`, `ReadICSubw` and similar now has to name these files in its own plans. The warehouse routine therefore needs external linkage, and the plan registry has to expose the IC plan. The IC plan also names GLINFO.DAT, so the GL layout has to be registered where the IC plan can find it.

The cross-module test should check several things. A call step must carry a function, and only a call step may. Open and close steps must name data files, and read steps must name side files whose information-record flag matches a registered layout. Every file walked or closed must have been opened. Every file written back must have been read earlier. Next to that, behaviour tests should pin inventory itself:
- A stored 0 at 285 becomes 2 and is written once.
- A new company gets the defaults and no fix-up.
- A missing ICSUBW.DAT is created with the default warehouse first.
- An empty one keeps the default warehouse.
- Close stamps the date and leaves GLFILE01 open.